When the replayed session in the ArenaWindow journalling test has a command that mentions the window placeholder "%w" more than once, only the first one gets the real window id. Every occurrence should be filled in, so multi-target xdotool commands reach the right window.

Right now the session loop calls command.find("%w"). If it finds the placeholder, it splices game.window in at that one position and sends the result to game.xdotool. Any later "%w" in the same command goes through literally. That is fine for the commands in the session today, but it breaks quietly as soon as someone writes a command that names the window twice. I could wrap the find in a loop that advances past each insertion. A single std::regex_replace with the pattern "%w" does the same job in one line and replaces every match by default, so I'll use that and add the regex include.

One edge case: regex_replace treats the replacement as a format string, where "$" is special. game.window is probably a plain numeric window id, so this is unlikely to matter, but it's worth remembering. A command with no placeholder passes through unchanged. The test itself already exercises this path. If the session gains a command with two "%w", that would pin down that all of them are substituted.